Saving a settings file or preset through the atomic writer breaks things. If the path is a symbolic link, for example into a dotfiles folder or a synced drive, the link is replaced by a plain file. A file the owner made private or group-shared comes back with the default mode. Saving should write to wherever the links lead, leave the links in place, and keep the replaced file's mode.

Right now AtomicFileWriter takes the target's folder straight from the path string with parentFolderOf. It creates the temporary file there with mode 0666 and the umask, then renames it over the path itself. When the path is a symlink, rename swaps out the link and the real file is left stale. Every save also resets the mode, so a 0600 file becomes whatever the umask allows.

My fix is to resolve the chain of links first, through followLinks from a shared Links header, and keep the result in a new destination member. The folder and the temporary file then come from destination.path, and rename targets it. That keeps the rename inside the real file's folder, so it stays on one filesystem. A failure while resolving is reported as "could not write". The links can be relative, absolute, chained, or point to a file that does not exist yet.

Right after opening the temporary file, I copy the old mode with fchmod, before any byte is written, so private data is never briefly readable by others. I only do this when the existing file is a regular file. I ignore EPERM and EOPNOTSUPP, because volumes like vfat refuse the call. The header comment needs updating to match.

Tests should cover several modes surviving a replace, a new file getting 0666 minus the umask, links staying as links, and no leftover temporary files in either folder.